The test helpers lag behind the filesystem layer, which now creates private temporary directories. Tests cannot make that call fail on purpose, and they have no way to check whether a child process is still running or has been killed. Tests of AI workers and CLI tools need both.

The fault-injecting filesystem wraps each virtual of platform::Fs, and each wrapped call has an entry in FsOp before `count`. The base class now has create_temp_dir, so FaultFs needs a matching override and a new enum value, create_temp_dir, placed before `count` so the per-op tables stay sized right. The override follows the others: check the fault for that op, then defer to Fs::create_temp_dir.

The AI workers and CLI tools spawn child processes, and tests will want to confirm they die on stop. I declare process_alive, which treats a zombie as not running, since an unreaped killed child still has a pid. I also declare process_ends, which polls for up to 5 s because a kill takes effect after a moment. Reading /proc is Linux-specific. Tests should cover an injected create_temp_dir failure and a killed child being reported as ended.